In the title listings by province, the centres of Madrid-Norte and of Barcelona city end up listed under Madrid-Capital and Barcelona province. The headings read as merged names, for example "Madrid-Capital / Madrid-Norte". Each province should list the centres of its own key under its own name. The comarca and zone codes keep the joined key.

Place listings also show part of a centre's name as the locality when that name starts inside the locality field. Rows with nothing in the second column should use the full row width. The caption of the title listing should name the community at every level.

RecodificarComarcas and RecodificarZonas rewrite the first character of some lines in the shared place lists. In group 2, lines keyed 'H' become '8'. In group 4, lines keyed 'A' become '5'. This is right for the comarca and zone codes. But FilasCentrosTitulo and FilasCentrosLugar choose lines by comparing that same first character with the province key. After recoding, no line is left with 'H' or 'A', so those provinces come up empty. CabeceraProvincia hides this by adding the other province's name to the heading whenever HayClave finds no line with the moved key. The listing is readable, but it is not what the student asked for.

The cause is that the recoding overwrites the only record of which province a line belongs to. I could avoid recoding the lines in place, but the comarca and zone code paths rely on the joined key, and changing them is riskier. I would rather keep the recoding and remember what it took away. In each recoding pass, before a line is rewritten, I store its original key in a per-group string indexed by line number, with '\0' for lines left alone. A new lookup, ClaveProvinciaLinea, returns that stored key only under all of these conditions: the line's current key is still the joined one, the list is the very object behind Lugares[g] (checked by address), and the index falls inside the stored string with a key stored there. In every other case it returns the current first character. Lists other than the shared ones, and lines rewritten by some other step, behave as before.

With the lookup in place, the province filters in both title and place listings use it instead of Primero. CabeceraProvincia becomes just the province's own name, so HayClave and the merged-heading logic go away. Each recoding pass calls assign on its string, so running the recoding again starts clean. The size is taken from max(n, 0), which keeps a group with no lines safe.

Locality names are the second problem. The field is read with QCar at a width of 35 or 17. When a centre's name starts inside that width, its first words become part of the locality string. That splits one locality into several and shows centre names in the locality list. I cut the field at its first double space and pad it back to the same width, so the comparison with the previous locality still works.

The display code still has branches for windows without a view table. The other windows now always go through CambiarVista, so I drop those branches here and always switch views. The caption of the title listing was set only at Superior level, and it now names the community at every level. Because the grid now merges rows that have no second-column text, every place that refills it must clear spans first. VaciarReja does this, and the place listing calls clearSpans before clearContents. After filling, both listings call UnirCeldasSinSegunda. I still need to check whether any other filler of the grid needs the same clearing.

Tests should cover several cases. A title listing for a community that contains Madrid-Norte or Barcelona city should put those centres under their own province heading, and the heading should not be joined. The comarca and zone listings should still group under the joined key. A place line whose centre name begins inside the locality width should give a single, clean locality entry. A header row in the grid should span both columns, and no span should survive into the next listing.